When a user undoes or redoes a step, the positions kept with the text can end up on the wrong characters. Today only single-paragraph restores keep their positions, and there is no handling for a step that touches several paragraphs, splits or joins them, or changes header or footer text. After undo or redo, each kept position should sit on its character exactly as it would after the equivalent edit.

Right now the header declares TextOffsetsIn and PlaceOnText. They work on a single paragraph. They keep each position's offset and the paragraph's characters in a std::string. Afterwards they put a position back at the unchanged start or end, or at the middle's start. RestoreLines calls them once for each restored paragraph. An undo step can run many records, though. It can add or remove paragraphs, and it can touch the body and header/footer texts. A per-record fix sees only intermediate states, so positions in paragraphs that come or go lose their place. I want to capture state once, before the whole step in BeforeApply. Every position in every chain becomes a chain index plus an offset, with a paragraph end counted as one character, 0x100, so it cannot clash with a real char. I keep each chain's characters as a u16string. In AfterApply I place positions again against the new chains, in the same head order. In the changed middle a position goes behind what came in, just as an edit would move it.

RestoreLines then only parks positions at the paragraph start. The cursor and selection fields are set by the step itself, so they go in a Skip list. Holders are kept sorted by address so lookup can use a binary search. I am pulling line placement, which handles double-byte trail bytes, out into a shared helper. The model test should now run undo and redo as script steps and check that every kept position is back on its expected character.